When a long report is exported to Excel and a row past the first few hundred closes the rows' table and opens another with a row of its own, the report is still treated as readable by rows. That is only found out partway through writing the file, and then the file is written again from the whole document. The report should be recognised as not readable by rows before the export starts, so the export reads the whole document from the beginning. The resulting spreadsheet must stay the same, and a cancelled or failed export must still leave the old file in place.

Today the test's data rows either keep every row inside the rows' table or have one row that closes it. For both, the test expects `report.ReadingByRows().usable` to be true after `Paginate`. With the closing row, the export probably starts writing the file row by row, hits that row, and then starts over from the whole document. So the reading by rows claims to be usable when it is not, and the export does work it then has to throw away.

I want the pagination to be the place that notices this. When any row, not only one in the first page's worth, is not a row of the rows' table alone, pagination should lay the report out whole and mark the reading by rows as not usable. The export then reads the whole document from the start and never has to switch halfway. Handling it up front fits better than keeping the restart inside the export, because the report's reading state then tells the truth to every caller. Pagination has to check all the rows for this, which probably means changes beyond this test.

In the test, `usable` should equal `closingRow < 0`. The expected bytes should not change: one row for the figures, one for the header, 1500 row entries plus one more when a closing row is present, and two blank rows instead of one. The cancellation points change with the reading. Read by rows, the export takes a step every few hundred rows, so cancelling at 0, 1 and 3 all land mid-export. Read whole, there are only two steps, so only 0 and 1 make sense. Cancelling at either must still leave the old file.